The constants in the terminal input header are written in lower snake case. This covers the curses key codes in `curses_key` and the cap on how long an escape sequence may run. Other constants across the project each follow their own style: some use a `k` prefix, some are lower case. Because of this, a constant cannot be told apart from a variable or function at the point of use. I want every such constant to use UPPER_SNAKE_CASE, with the same values and the same behaviour. This header, the key translation code, the backend and the tests should all use the new spelling.

The header defines the curses key codes as `inline constexpr int` values in `curses_key`. The comment there says these codes are part of the library's stable interface and that the backend checks them against the library's own definitions at compile time. The set covers the plain keys (down, up, left, right, home, backspace, delete and insert character, page keys, enter, back tab, end), the function-key base `f0` with F(n) = f0 + n for n up to 63, the resize code, and ten shifted variants. Next to them, `max_escape_sequence` (32) caps how many characters the escape parser reads before it swallows a sequence. Each of these is spelled like a local variable. Elsewhere in the project, `ShellConnection` uses `kBufferSize`, a test fake uses `max_line` and `prompt`, and the TOML limits are `max_toml_size` and `max_toml_depth`. No single convention holds.

I am choosing UPPER_SNAKE_CASE and not the `k` prefix that `kBufferSize` suggests. It reads clearly at call sites like `curses_key::F0 + 63`, and it avoids names such as `end` that look like common identifiers. I keep `DELETE_CHAR` and `INSERT_CHAR` and do not shorten them, so they still line up with the curses names. All numeric values stay exactly as they are; this is purely a rename. Upper-case names share a space with macros, which ignore namespaces, so I still need to check that no header included alongside this one defines a bare `END`, `ENTER` or similar. The comment on `F0` should change with it so it states the formula in the new spelling.

Every user has to move in the same step. In this header's users, that means the `function_keys` table and the checks in `translate_read` against resize and the F0 range. It also means the length check in `parse_escape_sequence`, the backend's compile-time assertions against the library, and the key and escape tests. The same convention applies to the TOML limits and their test alias, to `BUFFER_SIZE`, and to `MAX_LINE` and `PROMPT` in the fake. Comments that mention old names, such as the one referring to `max_toml_depth`, need a look so they do not go stale.

Since behaviour does not change, the existing tests are what I need to keep passing. Shifted codes must map to their plain keys. `F0 + 5` and `F0 + 63` must give function keys, while `F0 + 64` and 0777 give nothing. The resize code must give a resize event. An endless CSI must report "more" one character below `MAX_ESCAPE_SEQUENCE` and "swallow" at the limit. A clean build also confirms the backend's assertions against the curses definitions still hold.